When a user drags a skinned dialog by its caption, the manager's blend-on-moving animation option has no effect. The dialog moves fully opaque even when the option is active and its blend value is below 255. Skinned forms are expected to honour this setting, so dialogs look inconsistent next to them.

Dragging a dialog by its caption should make it translucent while it moves, at no lower than the configured blend value. When the drag ends it should be opaque again, no longer layered, and still active, resting exactly where it was dropped.

Today TvlDialogWnd::NcButtonDown handles a few hit codes itself. One of them just sets focus when the dialog isn't the active window. Everything else, including a press on the caption, goes to PassOn, so the system runs its own move loop and nothing in the adapter consults the manager's AnimEffects()->BlendOnMoving. That is why dialogs never fade during a drag. The fix belongs at the point where the caption press arrives. When the code is dhCaption, the skin manager exists, BlendOnMoving is Active and BlendValue is below 255, I will mark the frame invalid, set Active, repaint the frame so it shows as active, and run a blended move myself. I set Message.Result to 0 and do not pass the message on. In every other case the existing PassOn path stays untouched, so a value of 255 or an inactive option behaves exactly as before.

I declare StartBlendedMove and EndBlendedMove in the header among the routines. StartBlendedMove returns only when the drag has ended. I could fade in and out only around the system loop, but I want the alpha to ramp over time, so I give the adapter a MoveTimer (a unique_ptr to a TvlDialogMoveTimer). I also use bit 0x80 of StateFlags to mark that a blended move is running. The bodies still need writing in the routines file. The end path must clear the flag, drop the timer, remove WS_EX_LAYERED and leave the dialog active. Otherwise a half-faded or layered window would linger after the drop.

Edge cases: the mouse is released before any motion, the skin manager is missing (the adapter then just passes the message on), and the same dialog is dragged again while the timer still exists. Resetting the timer and the flag in EndBlendedMove covers the repeated drag.

The test needs another thread, because the move loop holds the test thread. That thread waits, then moves the cursor 8 times by 5 and 4 pixels using SetCursorPos plus SendInput, and releases the button. A LayeredRecorder captures every alpha set on the window. The test checks that the window moved by 40 by 32, is no longer layered, is active, has the 0x80 bit clear and a null MoveTimer. It also checks that at least three alphas were recorded for this window, all at or above 150, with a minimum below 255.